Several tests connect the panel to a station with their own copy of the same steps: type 127.0.0.1, click Connect, wait for "CS conectada". Their timeouts and wait styles have drifted apart. Every test should connect the same way, so that a change to the connect flow is made once.

In TestWithSimulator::connectPanel I set Txt_IP to 127.0.0.1, click Pb_Connect through PanelFixture::click, and then QTRY_COMPARE_WITH_TIMEOUT on Txt_Out reading "CS conectada" for 3000 ms. The faults test does the same with 5000 ms. PanelFixture::connectToStation and lateStation wait on the link's isAttemptRunning. The screenshot program types the address with keyClicks. That is four variants of one flow, and they can disagree on timing.

I am moving the flow into a shared TestKit::connectPanel that takes the Main window and returns whether the panel connected. Here the call goes inside a QVERIFY, and I keep the check that the station sees exactly one client, since the helper only knows about the panel side. The helper has to wait for the attempt to end rather than for the text to appear, because lateStation expects a clean false when the queue is full. A test should pin down both results: true against a station that is listening, and false when the connection is refused.